The on-screen keyboard labels its keys from the environment's XKB names, or from the US layout when those are unset. Under X11, a layout chosen with setxkbmap or in the desktop settings is never seen, and switching layouts does not change the labels. Under X11 the keys should show what the server's current keymap types. The Ctrl+Alt (AltGr) text each key produces should also be documented.

Right now the user's layout is compiled once, behind a call_once, from GetKeyboardLayoutNames(), with the US layout as the fallback. Nothing asks the display server. I want the X host to hand its xcb connection to this header through a new free function that takes an xcb_connection_t*, so the header only needs a forward declaration and no xcb include. Each OnScreenKeyboard then rereads the live keymap, so a layout switch shows up on the next keyboard. Environment names cannot change, so they are still read only once. I'll document that the connection must stay open while keyboards are being built. Passing nullptr, or a server whose keymap can't be read, falls back to the XKB names and then to US.

I also need to update the KeyText comment: Ctrl with Alt now means AltGr, giving the key's third level (fourth with Shift), or empty text when the key has no such level. A test should pin this down. On US, Ctrl+Alt+A has to give empty text while Alt alone keeps the label.